Copying rows into a table today requires the caller to build the whole set as a list of string lists in memory before anything is sent. Large imports should be able to stream rows to the server while they are still being produced. A producer that gives up or fails partway must leave nothing of the copy behind.

At present, Connection::copyRows takes a QList<QStringList>, and Session::copyRows escapes each value into a buffer, sending it in pieces of about a megabyte. So every row exists twice before the server sees any of it. I want the caller to hand over a writer callback that fills a text sink. The sink passes slices to PQputCopyData as it goes, and the session returns how many rows went out. Connection then logs that count in place of rows.size(). The escaping moves into the sink, so appendCopyValue goes away.

The hard cases are a writer that returns false and a writer that throws after slices have already left. In both, the copy has to be ended with a failure message so the server refuses it. A savepoint undoes it when it runs nested. The test should cover both cases with thousands of rows, plus non-ASCII text, and check that the transaction stays usable afterwards.